The "&Файл" menu has no list of recently used documents, so reopening a file means going through the open dialog every time. Files opened or saved should be remembered and offered at the end of that menu. A numbered entry whose file is gone should say so.

Right now OpenDocument either brings an already open window forward through WindowOfFile and setActiveSubWindow, or loads a new child and calls AddChild only when LoadFile succeeds. SaveChild and SaveChildAs run SaveDocument inside Guarded and return the result. Nothing records the path anywhere, so a recent-files list has nothing to draw from. The header is getting a TRecentFiles pointer set from outside, plus a separator and item list rebuilt by RebuildRecentItems. The form needs one private hook, RememberFile(child), called at every point where a document really becomes "used".

I call it in four places. When an already open window is activated, because reopening still counts as use and should move the file to the top. After a successful load, next to AddChild, but not on the failure path where the widget is deleted. After SaveChild and SaveChildAs, only when saved is true, since Save As changes the path. SaveChild with no path already falls through to SaveChildAs, so that case is recorded once. I take the path from the child rather than from the argument, so a Save As records the new name. RememberFile has to do nothing when no TRecentFiles is set. Tests should check the order after open, reopen and save-as. They should also check that a failed load or a cancelled save leaves the list unchanged, and that the menu items are rebuilt.